Decoding residuals pays for the predictor on every value, even when the stream was coded without one (both predictor coefficients zero). In that case each residual is just its decoded miss, limited to the largest allowed residual, so the prediction step does no useful work inside the hottest loop of the decoder. I want streams with a zero predictor to decode without that per-value cost. Decoded output and truncation reporting must stay exactly the same for every predictor, zero or not. This matters because unpredicted streams are common and decoding speed is the point.

Today `decode_each` builds a `Decoder` and calls `run<true>` for the stretch where the remaining words cover any residual, then `run<false>` for the checked tail, and reports `Truncated` if that tail hits `kTruncated`. Inside `run`, every decoded value `v` goes through `following(p, d.q1, d.q2, v)` before `put(i, q)`. When `p.a` and `p.b` are both zero, the prediction adds nothing, and the value should just be `v` clamped to plus or minus `kLargestResidual`. I need to check that `following` with a zero predictor really reduces to exactly that clamp, including at both bounds. If it does not, the shortcut would change output.

I'd rather not put a runtime branch on `p` inside the loop, since that is the cost I'm trying to remove. Instead I'll add a second template parameter, `Predicting`, to `run` and choose the computation at compile time. To keep the fast-then-checked pairing from being written twice, I'll move it into a small member `all<Predicting>` that runs the unchecked stretch, then the checked tail, and maps `kTruncated` to `ResidualError::Truncated`. `decode_each` then only tests `p.a == 0 && p.b == 0` once and dispatches. The early `Truncated` return for inputs shorter than 4 bytes stays as it is. The state updates after `put` (`d.b`, `d.a` and whatever else the loop carries) stay the same in both paths, so the context modelling does not diverge.

Tests should decode the same streams with zero and nonzero predictors and compare the results with the previous output. They should include misses beyond `kLargestResidual` in both signs, a stream truncated partway through so the checked tail still reports `Truncated`, and a predictor with only one coefficient zero, which must still take the predicting path.